In the slip layout dialog, a position field can hold text that is not a valid number, such as "12,5" in a field of whole tenths of a millimetre. Some steps treat that text as 0. Changing the paper moves a QR-bill as if the position were 0. Choosing QR can replace such a layout with the standard bill as if it were blank. Choosing PVR again can wipe a value the user has typed.

Wanted: text that is not a number is never moved, replaced or erased. A change of paper is refused with a message naming the text, and the paper shown stays the one the positions fit.

Today `OnFormato` in `CDlgCedoleNew` calls `UpdateData(true)`, records the format it came from and, for a QR slip, builds a layout with `ToLayout` and hands it to `MoveQrBillToPaper`. `OnRadioQr` puts the standard QR-bill in only when `CedLayoutIsBlank` says the layout is blank. `OnRadioPvr` puts the earlier layout back when the standard bill was made and `PlacesShown()` still equals what was shown then. None of these checks whether every position field holds a number. A field showing "12,5" in a whole-number field probably reads as 0 along this path. That 0 then drives the move, the blank test and the comparison with the standard bill.

The fix needs one way to ask whether any position field holds text it cannot read. Each control in `kNumbers` can already answer through `HoldsNumber()`, so a small `PlacesUnread()` that walks them is enough. One could try to make `ToLayout` or `CedLayoutIsBlank` aware of unread text. But they deal in numbers, and teaching them about text would spread the problem. It is simpler to check at the three entry points where a 0 would do harm.

The steps need different responses. Changing the paper is an explicit act that would move the bill. I can neither carry it out with a wrong value nor leave the choice showing a paper the positions were not made for. So when a position is unread, `OnFormato` puts `FORMATO`, `m_shownFormat` and the `ID_FORMATO` choice back to the previous format. It then calls `RefuseNumberBeyondBound(this)`, which I expect to produce the message naming the text; that still needs a look. The radio buttons are different. A layout with unread text is simply not blank, and not the untouched standard bill, so both handlers return early and change nothing. No message is needed there, because the confirmation will still refuse the field when the user presses OK.

A few edge cases matter. The unread field in the paper case need not be the one that positions the bill; any unread position blocks the move, since the whole layout is moved. The first format change, where `from` is negative, and non-QR slips still return before the new check, so nothing is refused there. In `OnRadioPvr` the check must come before `m_standardQr.made` is cleared. Otherwise a refused revert would still lose the record of the standard bill.

The test in the slip layout suite must pin down three things. First, with QR on A4, typing "12,5" into field 6018 and choosing format 0 leaves the text as typed. Field 6017 keeps its value, the choice goes back to 1, and a second message appears that contains the quoted "12,5". Second, typing "12,5" into 6017 of a blank layout and choosing QR keeps the text and leaves 6009 at 0, meaning no standard code size. Only the dialog itself is recorded, so nothing is said before confirmation.

Third, after QR has put in the standard bill, typing "12,5" into 6022 and choosing PVR keeps both the text and the standard bill, since 6009 stays non-zero. Again no message appears. I press 5101 to close each round and count the recorded modal answers after each click, so that any extra or missing message shows up.